Creating the undo history is expensive. Every one of its snapshot slots is filled with a full empty design when the history is built, and each design is large; a header note puts it at about a megabyte. So start-up pays for the whole undo depth even if the user never edits anything.

Slots should only cost memory once they actually hold a recorded design. Undo and redo must behave exactly as they do now. In particular, undoing before the history has ever been reset should still return an empty design, as it does today.

Today T_UNDO owns a heap-allocated std::array of UNDO_SNAPSHOTS T_DESIGN objects. A helper in an anonymous namespace spells out ten T_DESIGN(emptyDef) constructions, and the constructor calls it, so all slots are built up front. ResetUndo, PushUndo and Undo write into the array by assignment. Undo and Redo read a slot back into the caller's design. Every slot starts as an empty design, which is what a read of a slot nobody wrote returns.

The cost comes from building all the snapshots eagerly. std::optional would not help, because it keeps each T_DESIGN's storage inline, so the array would still be as large. I'll make History a std::array of std::unique_ptr<T_DESIGN>. That leaves the array itself as a few null pointers, and a design is allocated only when a slot is first used. That also removes the need for the outer unique_ptr and the hand-written list of ten constructions. Every write goes through a private Record(slot, design). It assigns into the existing object when the slot is already allocated, so later pushes reuse the memory, and it allocates a copy only when the slot is null.

The subtle case is reading a slot that was never written. If no ResetUndo has happened, slot 0 is probably never recorded. A push followed by an undo then lands on that null slot. The old code handed back an empty design there, so reads go through Snapshot(slot), which creates T_DESIGN(EmptyDef) on demand and returns it. For that, the constructor has to keep the emptyDef pointer in a new EmptyDef member. Snapshot mutates History, so it cannot be const. Undo and Redo are non-const already, so that fits. Redo reads a slot that Undo has just recorded, or one that a push filled earlier, but it goes through Snapshot too so it never relies on that.

The header changes with this: the new member types, the two private helpers, and a comment saying why slots are lazy. A test should pin down the unreset path: edit to three tracks, undo, and expect zero tracks; redo, and expect three again. The existing tests should keep passing unchanged.